Several forms each carry their own private helpers for creating a named label or a positioned line edit. The select dialog has static AddLabel and AddEdit, the editor grid has a Placed template, the launcher has a member AddLabel, and the series window has its own MakeLabel. These copies differ slightly, for example in how label text is converted and how a height is fixed. I want every form to build its widgets through one shared set of helpers, so the forms behave the same and the duplicates go away.

In TXSelect's constructor, two file-static helpers build the widgets. AddLabel creates a QLabel from the raw text, sets the object name and moves it to an (x, y) point. AddEdit creates a QLineEdit, names it and gives it a geometry with a hard-coded height of 21. The other forms repeat the same idea under other names. The cause of the divergence is simply that each file grew its own copy. There is now a shared form_parts unit in platform/qt. It offers MakeLabel overloads: a bare one, one taking a QPoint with an optional minimum width, and one taking a QRect. It also offers a Place helper that names a widget, sets its geometry and optionally sets a font.

I want to replace the locals rather than keep them as thin wrappers, since the whole point is a single source. For the labels I use the QPoint overload of MakeLabel, which keeps the move-only behaviour. The label is still sized by its contents, not given a fixed rectangle. One subtle difference is that the shared MakeLabel converts the text with QString::fromLatin1, while the old local passed a const char* straight to QLabel. For these plain ASCII captions the result should be identical. For the edits I use Place(new QLineEdit(this), name, QRect(...)). The old magic 21 becomes a named constant, kEditHeight, so all three edits share one height. Object names and positions must stay exactly as they were: BeginEdit, EndEdit, MaskEdit, and the label names. Anything that looks widgets up by name depends on them.

The file needs the form_parts include plus using-declarations for MakeLabel and Place. A test should check that the named children exist, that each edit keeps its geometry and a height of 21, and that each label sits at its original point with its original text.